Delimited export is slower than it should be on large recordsets. Quoting a value copies it one character at a time, and each row's line buffer is thrown away and reallocated. Exports should run faster and produce exactly the same output, embedded quotes still doubled.

Today appendQuoted walks every QChar of the value and appends it on its own, adding an extra quote before each quote. Most values contain no quotes at all, so that is a lot of single-character appends for nothing. I'll find quotes with indexOf instead. Each run up to and including a quote goes in as one QStringView slice, then the doubling quote, then the tail after the last quote. The edge cases are an empty value, a value that is only quotes, a quote in the first or last position, and adjacent quotes. All of them should come out the same as with the per-character loop, because sliced(from) with from equal to the size gives an empty view.

In writeDelimited the per-row line.clear() releases the buffer. resize(0) keeps the capacity instead, and consecutive lines are usually of similar length. Tests should compare the output for those quoting cases against the expected doubled-quote text.